A basket (cesta) can currently be deleted while a proposal names it as its reference basket. Only order items and production order lines block the deletion today, so the proposal is left pointing at a basket that no longer exists. Deletion should be refused, with the usual refusal message, whenever a proposal refers to the basket.

Today ExcluiCesta locks the basket's pro row with a "for update" select. It then looks for references through a union over three places: pvi.pvicbprocod, pvicb.pviprocod and opi.opiprocod. If any row turns up, it returns RecusaExclusaoCesta. The form's tbExcluirClick runs the same three-table query beforehand, so it can refuse before anything is attempted. Neither check covers cbprop.cbpropcbprocod, which is where a proposal stores its reference basket. I could add a fourth branch to both copies of the query, but the two copies have already been duplicated by hand. Instead I'll put the query in one exported kv function, CestaEmUso, and call it from both ExcluiCesta and the form. Then the two checks can't drift apart again.

The header comment for ExcluiCesta has to mention proposals, and the new function needs a declaration. The form's early check is only a convenience. The check that actually decides runs under the lock, so a proposal saved in the meantime is still caught. The test should create a basket that is referenced only by a cbprop row. ExcluiCesta on it should return the refusal and leave all of its rows in place, just as it does for the sold and produced baskets.